The heap dump maintenance command does its own checks for whether files and folders exist, and creates its temp folder with raw Win32 calls. Other maintenance commands and the test helpers repeat the same logic in slightly different ways. Now that the project has one shared set of path utilities, the heap dump code should use them. It should treat a folder with a file's name as "not a file", handle long paths the same way as everything else, and tolerate a temp folder that already exists. The archive must still land next to the dump, and the folder comparison must behave as before.

Today this file checks for jcmd, the old dump, the fresh dump and the archive with `IsExistingFile`. It makes sure the temp folder exists by calling `GetFileAttributesW`, testing the directory bit, and falling back to `CreateDirectoryW`. The backup command holds a near-copy of that folder block, and the test support file has its own `FileExists`, `FolderExists` and parent-creating helper. The shared utility file now offers `FileExists`, `FolderExists`, `EnsureFolder`, `FolderOf`, `JoinPath` and `ExecutableFolder`. So I want this file on those helpers rather than its private variants.

Swapping `IsExistingFile` for `FileExists` is mostly mechanical, but I want to be sure of the meaning. The shared `FileExists` returns false for an empty path and for anything with `FILE_ATTRIBUTE_DIRECTORY`. It also goes through `LongPathForApi`. The empty `JcmdPath` guard in `CheckJcmdTarget` stays, so the comment about a rootless "\bin\jcmd.exe" still holds. A directory that happens to carry the dump's name now reads as "no dump", so the error path reports a jcmd failure instead of archiving a folder.

For the temp folder I use `EnsureFolder`. It returns true if the folder is already there or gets created, and it checks again after a failed create. A second instance that creates the folder in between therefore no longer shows up as `NoTemp`. The composition `folder + InstallContract::kTempFolder` stays as it is; the shared `ExecutableFolder` keeps its trailing backslash, so that concatenation works as before when `options.Folder` is empty.

The subtle part is `FolderOf`. The shared version returns everything before the last separator, with no trailing backslash. The old archive path was built by gluing `kArchiveFileName` straight onto `FolderOf(_DumpPath)`, which probably relied on a trailing separator. I switch that to `JoinPath`, which trims separators on both sides and inserts exactly one, so the result no longer depends on either form. In `CanonicalFolderOf` I append a backslash before `PathCanonicalizeW`, probably to keep the folder in the trailing-separator form it returns today for the comparison that uses it. The `MAX_PATH` bound now counts that extra character, which is fine, since the fallback returns the uncanonicalised folder. A path with no separator at all would yield just "\" there. Its callers still need a look to confirm they always pass absolute paths.

Other things that must change: `ShowWorkerError` and related worker messaging probably now live in a shared header, so I include `maintenance/WorkerMessages.h`. The backup command gets the same `EnsureFolder` treatment and its service calls take the manager policy. The test support file drops its local `FileExists`, `FolderExists` and `CreateParents` for the shared ones, with `ForceDirectories(FolderOf(path))` before writing.

Tests should pin down a few things. `FolderOf` of a file path has no trailing separator. `JoinPath` yields a single backslash whether or not the folder ends in one, so the archive lands beside the dump. `FileExists` rejects a directory and an empty string. `EnsureFolder` succeeds both when the temp folder is missing and when it already exists. `CanonicalFolderOf` of a path such as "C:\a\..\b\x.hprof" gives the canonical folder with its trailing backslash.